When another program's lease holds the database file, the user can give up waiting for the open, but nothing names that as the reason it failed. Separately, a pipe or refusal that the check meets on its own thread is lost. The error raised should say plainly that the wait was stopped and which file it was, and refusals met during the check should still be reported.

The header today offers thread-local notes that the engine's open hook fills in: the last write errno, a bad side file, a bad main file, and a count of played-back journals. throwSqlite reads them to name errors. There are two gaps. First, an open cancelled while waiting on a lease surfaces only as a bare ECANCELED. The engine then retries that file read-only, and the lease lets a read-only open through, so the retry silently passes. Second, CheckWatch::run runs the check on a thread of its own, so anything noted there sits in that thread's thread_locals and never reaches the thread that rethrows.

I will add a given-up file note with a take function. forgetRefusedFiles will clear it along with the others. engineOpen will refuse a later read-only open of that same path, and throwSqlite will turn the note into ErrorKind::Stopped. For the threads, I would rather bundle the notes into one struct that is taken on the checker thread and added back after join than make them global, because the other notes stay per thread. A test should give up a lease wait and expect a Stopped error naming the file. It should also put a pipe in place during the check and expect that the side file is still named.